The main window starts the SMS engine but never runs the reminder scan or the SMS history's daily clean-up, so reminder messages are never queued and old history is never pruned. Both should run on the same SMS clock the engine already uses. The scan should start when the window loads, even before a device is registered, with its messages waiting in the queue. Forgetting the device in settings should stop it, and registering a device should start it again. The history clean-up should happen at load and then once a day.

Right now frmMain builds the SMS machinery, wires the engine's busy, message and fault texts into setStatus, and in loadWindow it refreshes rooms, calls startSms and ProcTelSelect. smsSettingsChanged passes the new settings to sms_ and restarts it if it is not running and the window is not closing. Nothing schedules reminders or trims history. I'll add a ReminderSchedule object, owned by the window, built from session.db() and the existing *smsClock_. That way it shares the engine's notion of time and does not need its own timer.

I give it the settings at construction and again in smsSettingsChanged. Its statusText goes to setStatus with the default level. I call start() at the end of loadWindow rather than in the constructor, so the first history clean-up happens after the window has loaded. Device registration needs care. settingsChanged fires for any settings edit, and I only want to stop or start the reminder scan when deviceRegistered actually flips. So I keep smsRegistered_, initialise it from the settings in the constructor, and compare against it. On a change I call startReminders or stopReminders. Unregistered at startup still means the scan runs, because start() runs regardless. Only a later forget stops it.

The header needs the smsRegistered_ flag and the reminders_ pointer, and the ReminderSchedule class has to exist with these methods. A test should check three things: saving unrelated settings does not restart or stop the scan, a register→forget→register sequence toggles the scan each time, and start() cleans history once immediately and then daily.